Decoding the sign-in answers spends too much time on timestamps. Every date-time read from JSON asks the system for the local zone, and that alone is a large share of decoding a thousand records. Decoding should get noticeably cheaper. Each parsed value must still show the same local date and time as before, stand for the same moment, and write back to the same text. This has to hold on the days summer time starts or ends, when the zone's offset changes partway through the day, and not only on ordinary days.

Today `parseIsoDateTime` builds a `Qt::LocalTime` value for text with no zone and converts zoned text to local time. Each of these values asks the C library for the zone, which costs a file check per call. The existing `isoDates` test pins that down by comparing `parsed->timeSpec()` with `Qt::LocalTime`. The reader is about to return a fixed-offset value whenever the system zone's offset is the same for the whole UTC day. The result has the same date, time and moment, but its spec is `Qt::OffsetFromUTC`, so that assertion would fail even though nothing a caller sees has changed.

I keep the `QCOMPARE` against the expected value and drop the spec check. In its place, the test checks what callers actually depend on. The parsed value's `date()` and `time()` must equal those of `toLocalTime()`, and `JsonWrite::isoDateTime` must give the same text for the parsed value as for its local-time equivalent. The writer probably formats from date and time, so I expect this to hold, but it is worth confirming in the writer.

The risky part is days with a summer-time change, so I add a data-driven test for the Central European change on 2024-03-31. It covers UTC instants just before and after the jump, local wall times on either side of the missing hour, a plain winter day, and a summer day given with an explicit +02:00. For each row it checks the exact epoch seconds and the written local text. "Local after the change" (03:01) must land at 01:01 UTC, not an hour off. On that day, the check that both UTC days around the wall time share one offset should fail, so the reader falls back to `Qt::LocalTime`. For the winter-day row, both halves fall on 2024-03-30, so the fixed +1h path is used.

Switching the zone inside the test is awkward. The per-day offset answers are kept `thread_local`, so the main thread may already hold answers computed under the host's zone from earlier tests. I therefore set `TZ` to `Europe/Berlin` and do the parsing and writing on a fresh `std::thread`, which starts with an empty cache. Afterwards I restore `TZ`, or unset it if it was unset before, so later tests see the original zone. I assume Qt picks up the changed `TZ` on its next local-time query; that probably holds, but it needs a look if the test misbehaves on some platform. Results go back through captured locals, and the `QVERIFY` and `QCOMPARE` checks run on the test thread after `join()`.